When I change a camera's address from the search window, the camera slots that use it keep the old address. main.ini also keeps it, so the viewer loses the camera until I fix the slot by hand. While the camera is moving, the list can also show it at the old address, or miss it at the new one. After a change, the window should list the camera once, where it now answers. Every slot holding that camera should take the new address, save it to main.ini, and restart if it was running.

Today `ImageServer1_Notify` adds a row for every answer, showing name, address and formatted MAC. `ImageServer1_EndSearch` runs one extra `kSearchMore` pass when `m_bSearchComplete` is false, and after that the window stops. `cmdChangeIPAddress_Click` passes the camera's MAC straight to `setMacAddress` and then forgets it. Nothing ties the answer from the new address back to the slots, which know the camera by its stored IPAddress and MacAddress. A camera still answering from its old address gets listed there too, and one that is slow to move may not be found at all.

I will keep the MAC in the window and remember the move as old address, typed new address and a bounded count of further passes. Matching slots by MAC rather than by old address matters, because another slot can hold a different camera that once had the same address and must stay as it is. I still need to check how slot MACs compare with the format `serverMacAddress` reports.

Edge cases:
- An answer from the old address is skipped unless it equals the new one.
- With DHCP the new address is empty, so I follow wherever the camera answers.
- The extra pass after the change can find the same camera twice, so a row with the same address and MAC is not added again.
- The follow-up passes are counted down, and the last one lists the camera wherever it answers.

Saving and restarting slots probably needs the main window and settings code. The test should check that the camera is listed exactly once at the wanted address, that slot 1 and its `Cam1` entry in main.ini take the new address, and that slot 2 and `Cam2` keep the old one.